The keyboard focus ring only goes away when the mouse is pressed on a widget that the keyboard code happened to watch: the cards, the surface, the menu bar and the text panels. A press anywhere else in the window leaves a stale focus showing. The positions of the table's places are also worked out in several places: the window layout, the focus ring and the screen reader each do it themselves, and they can disagree. Any press in the main window should clear the keyboard focus, and every one of these should use a single description of where the places are.

Today Form1::eventFilter looks at presses, double clicks and releases. On a widget receiver it ends the gesture through GestureBrokenOff when CaptureLost says the grab is gone. On a press or double click on surface_ it also warms up the sound output. Separately, TableKeyboard installs itself as a filter on the surface, the menu bar, every Carta widget and the three text panels, and drops its focus on a press only when play_ is holding or showing focus. So the keyboard only hears about presses on widgets it subscribed to one by one. It also wraps the card handlers and forwards each one to the form, and it reconnects to Nuova to settle after a deal.

I want a single point where every pointer event arrives before its widget gets it. That is a Form1 member taking the receiver and the event type. It is probably fed by an application-wide filter, and that wiring still needs a look. It ends a broken gesture first, then returns on a release, as before. On a press it prepares the sound if the receiver is the surface, and then tells keyboard_->MousePressed() when the receiver's window is this form. The window check keeps presses in other top-level windows from clearing the focus. Because the receiver is now a QWidget, the old isWidgetType test moves to the caller. TableKeyboard then stops installing per-widget filters and filters only key presses on the form. Its MousePressed decides for itself whether anything needs clearing. KeyboardPlay gets the form directly as its handler set, so the forwarding wrappers and the Nuova connection can go, provided GestureBrokenOff and the form's own paths still call Settle.

For geometry, the local constants kStockLeftPx, kStockTopPx and kOutlineLeftPx stand in for facts that the keyboard ring and the accessibility code compute again on their own. I am moving place geometry into model/table_places.h, with FirstCardRect, foundationTopPx, ToQRect and kOutlineLeftPx. LayoutTable takes the stock's top-left and the foundation outlines from there. Only the strip constants stay local, with a note on their twips origin. Foundations are indexed from 1, so outline i uses foundationTopPx(i + 1) and rounds it. That must land on the same pixels as the old pitch times i.

The keyboard and the accessibility files also move into access/, so the includes change. The gesture object's break-off call is renamed to GestureBrokenOff to match the handler interface.

Tests should pin several things. Outlines and the stock sit exactly where they did before. A press on any part of the main window, including areas nobody subscribed to, drops a shown keyboard focus. A press in another window does not. A release neither warms the sound nor touches the focus. A lost capture still ends the gesture and resyncs the cards.